The check that decides whether a stored media name stays inside the "DATEN/" folder lives as a private helper in the media code. Other places that take names relative to a folder, such as archive members, need the same rule and should not each grow their own copy. The rule belongs with the other path helpers in the filesystem layer so every caller gets identical behaviour. It should also reject an empty name by itself rather than relying on callers to check first. Separately, the file-writing routines repeat the same write-then-close loop, and that duplication should go.

Today the media code has `sichererName`, which rejects a name that starts with a separator, has a drive letter (a ':' at index 1), or contains a ".." component. It calls `name.front()` without checking for emptiness, so it depends on `FileOk` testing `name.empty()` first. The rule is not specific to media. It applies to any name resolved under a base folder, and archive extraction probably needs it too. So I am moving it into fsys as `isSafeRelativeName(std::string_view)`, declared in the header next to `isSeparator` with a comment describing the rule. `FileOk` then calls it, and the old helper goes away. The header declares `isSeparator` before the new function, so it does not matter that the definition in this file comes earlier than `isSeparator`'s, provided the header is included here, which it probably is.

The new version checks for an empty name up front, so it stands on its own. `FileOk` can keep its own empty test; it is redundant but harmless. The component walk stays the same. `start` runs while it is `<= name.size()`, so the last component is examined even when the name ends in a separator; in that case the final component is empty and is accepted. Only an exact ".." is rejected, so "..." and "..x" pass. Whether backslash counts as a separator depends on `isSeparator`. Tests should cover "", "/a", "c:x", "..", "a/../b", "a/..", "a\..\b" (if backslash is a separator), "...", "..x" and "a/b/".

In the same file, `writeAtomic` and `append` each contain the same loop: call `::write` until every byte is written or a call returns `<= 0`, then close. I am extracting this into a local `writeAllAndClose(fd, bytes)`. It always closes the descriptor and returns true only if every byte was written and `::close` succeeded. That matches what both callers compute today. `append` returns the result directly. `writeAtomic` uses it as its `ok` before copying permissions, so its later steps do not change.

The existing tests for atomic writes and appends should keep passing without edits. A short write, or a failure, still has to produce false.